Atomic file writes can still report success when the data never reached the disk. The write only flushes to the OS before handing off to QSaveFile's commit, and that commit's own sync ignores failure. A failed sync could then replace a good file with a damaged one. The wanted outcome: an atomic write fails, leaving the old file untouched, whenever putting the data on disk fails, and tests can simulate such a failure.

Today `syncToDisk` takes a `QFile`, flushes it, then calls `_commit` on Windows or `fsync` elsewhere. `writeFileAtomically` does not use it. It writes into a `QSaveFile`, checks the byte count and `flush()`, and relies on `commit()`. As the comment in that function notes, QSaveFile's commit looks only at write errors. Its internal sync result is ignored too, so an I/O error at sync time can still rename a half-written temp file over the real one. The fix is to call our own sync inside `writeFileAtomically` before commit and cancel the write if it fails. `QSaveFile` is not a `QFile`, so `syncToDisk` has to take a `QFileDevice`, the common base of both. Callers passing a `QFile` keep working.

A sync failure is nearly impossible to cause on demand, so I'll route the platform call through a replaceable function pointer. It defaults to `systemSync`, and `replaceSyncCall` returns the previous value so a test can put it back. The header needs the `SyncCall` type and the declaration. The test should swap in a call that returns nonzero, then check two things: `writeFileAtomically` returns false, and the existing file's contents are unchanged. It should also check that a successful path still writes.